The GUI tests reach into the main window's page members directly, for example window_->tbsFirst, tbsWhat and tbsResults, to show a page or to check which page is current. This ties every test to the window's internal members. Once those members stop being public, the tests will no longer build. The tests should be able to refer to wizard pages by their object names through a stable accessor on the window. The navigation and page checks should behave exactly as they do now, across all test files and the shared fixture.

Today the search test helper Search opens the first page with window_->ShowPage(window_->tbsFirst). It then steps through, ticks cbxSearchMethodCrc, picks the folder, and returns Groups(root) only if Page() equals window_->tbsResults. The filter tests do the same kind of direct member access with tbsWhat and tbsFirst. Every one of these reads a page pointer field off the window. That is the coupling I want to drop, so the window can keep its pages private.

I am routing every use through window_->PageNamed("tbsFirst") and similar calls, using the object name instead of the field. A name-based lookup fits the way the tests already find widgets: they use Control<T>("btnFilter") and findChild by object name, so one more name-based accessor matches that style. The other option would be a typed getter for each page. That adds an accessor per page and still puts the page list in the window's interface. PageNamed itself still needs a look: it should return the same QWidget* that CurrentPage() hands back, or the comparisons with Page() will fail. An unknown name should probably fail loudly rather than return null and let a comparison quietly pass or fail.

The same replacement has to reach every test that touches pages: the startup and search-method tests, the music-library tests, the action and restore tests, and the shared TMainWindowFixture helpers GoToFolders, ChooseFolder and SearchFolder. The behaviour stays the same, so the existing assertions are the check. startsOnTheFirstPage, the tbsResults and tbsFolders comparisons, and the filter-clearing test should all pass unchanged.